The oscilloscope window can't be closed reliably once the drive goes silent or off line. Closing can stall waiting on a capture that never finishes, or can try to write to the drive. It should always be closable, including with Escape and from its menu. Closing should write nothing except stopping a capture this window armed, and only while on line.

Today closeEvent spins on processEvents while session_->PostProcessingPending() or Uploading() holds. If the recorder hangs or the drive falls silent, the window never closes. It also calls scope::Stop whenever the session is running, without checking whether we are on line or whether this window armed the recorder. The window's menu has Export CSV and Save Picture but no way to close. I'll add a Close entry at the end of that menu, bound to Escape with a WidgetWithChildrenShortcut context, and also handle Escape in keyPressEvent. Both routes go through one CloseWindow that closes the MDI child frame.

The close path itself moves into StopArmedRecorder. It stops only when the session is running, the driver is Online(), and StillCurrent(armOrigin_) holds. To make that check possible, StartClicked records armOrigin_ under a gate scope. Either way the table's command entry is reset to idle. A closed_ guard covers a second close. Start and the speed mirror should refuse to act off line, so SetRunning passes Online() to the panel model. The main window probably needs to call LineChanged, and a Closed signal lets it and the poll drop the window; that wiring still needs a look. A test should cover two cases. On line, after arming and changing the time base, a Select Drive that closes the window must log the stop {50000, 0} as its only write. Off line, Escape must close the window with no writes at all.